If a mascot file is opened while the talk editor is already open, the editor does not switch over to the new file's contents. It should move to scenario 0 and its first entry, list the new menu items, show that entry's reply and offer the file's mascot images. Refreshing the view must not write the editor's old selection or text back into the newly loaded project, or the loaded data gets corrupted.

The talk editor (frmOhanasi) probably fills its scenario box, menu list, reply box and image combo only when it is built, or when the user changes the selection. Reading a file through the document therefore leaves stale widgets on screen. The risk in a refresh is write-back. The editor probably saves the current entry when the selection changes. If the view were repopulated by just setting the scenario box and row, the old state would be stored first: scenario 7, row 3, edit text "7". So the reload has to rebuild the widgets from the project with saving suppressed, not by driving the normal selection handlers. It should also run off whatever the document signals after a load, so the editor does not have to poll.

The test opens the editor, moves it to scenario 7 and row 3, and then feeds a small file through openLines. It pins currentSinario and currentEntry to 0 and the scenario box text to "0". It checks that the first menu item reads "0.にゃー" and that the following empty slot still appears as "1.". The reply must be "ごろごろ", and the image combo must hold exactly one item, "ねこ". Finally, entry(0,0).toi must equal the file's value and entry(7,3).toi must stay empty, which shows that nothing was written back during the refresh.